A crafted JPEG with many EXIF blocks can make the scan slow, because the EXIF work limit applies to each block separately. The limit should cover the whole file. Also, when reading a file fails, the scan should still record which file entry it saw, so that the rename run can check the entry's identity.

Today ParseExif resets m_nEntryBudget to kEntryBudget (1u << 20) for every EXIF block. A file with many APP1 blocks therefore gets a fresh budget for each one, and the total cost grows with the block count. I want one budget per file. So I move the reset into LoadJpeg, next to FreeSections, and set it to a new class constant, kExifWorkBudget, at 1u << 16. That is still far above what a camera file needs. The member initializer should use the same constant. m_walkedLevels stays per block, because directory offsets are relative to each block. A test should build a file with many EXIF blocks and check that the work stops at the file budget, and also check that an ordinary camera file still yields its date.

Second, ScanFolder only used reader state after a successful load. It now needs the device and inode of the opened entry even when parsing fails. So LoadJpeg clears m_nFileDevice and m_nFileInode first, then takes them from file.EntryDevice() and file.EntryInode() right after Open succeeds. When Open fails, they stay zero. Every row then gets its id set, whether or not the read succeeded.